The direct video encoder still reports its failures in hard-coded English. This covers a failed work folder, a stopped frame-encoding pipeline, a model with no frame compressor, a missing target name, a bad base-frame interval or frame size, no decoded frames, and a mismatched frame count. Users running the application in another language see these messages untranslated, while the rest of the conversion path is being made translatable. These errors should go through the same translation mechanism, in the same context as the other conversion messages, so translators can localise them with the same wording and facts.

Right now every TEncodeError thrown in the direct encoder is built by concatenating std::string pieces. The target path, the model name, std::to_string of the key-frame interval and PlaySpeed, the frame width and height, and the frame counts are all spliced between fixed English fragments. TPrivateFolder does the same with the candidate path and ec.message(). The worker pipeline throws the bare text "the frame encoding stopped" when Failed_ is set. A translator cannot extract any of this, and the sentence order is fixed in English, so even a lookup table would not let another language reorder "%1: the frame size %2 x %3".

The sibling TVideoEncode::CheckInputs and its Write path are moving to QCoreApplication::translate in a "Convert" context, passed through Tr and Q from base/Translate.h. The convert job's file-check and disk-full messages do the same. I'll follow that pattern exactly. Each message becomes a single translatable source string, with %1..%n placeholders where it carries values. Strings go in through Q(...) and numbers through .arg directly, and Tr converts the result back to std::string for the TEncodeError constructor. That keeps the exception type and its std::string interface unchanged for callers. Using the shared "Convert" context matters, because identical source strings here and in CheckInputs then share one translation entry. I'll keep the wording character-for-character where the two files already agree, for example "no device video file name was given", "%1: model %2 takes no device video", "the frame size %2 x %3 is not possible" and "cannot create the work folder %2 (%3)". One exception is the base-frame interval message. This file says "it must be at least 1" while the other says "the frame rate must be at least 1". I'll keep this file's wording rather than silently change meaning, though it means two entries for translators. It's worth a later look at whether they should be unified.

Building the strings another way, with the English kept in a separate message catalogue or translated fragments concatenated together, would break word order and diverge from what the neighbouring code does. So the one-string-with-placeholders form is the right choice.

There are a few details in the arguments. Frames_.Count() and FrameCount are integer types that QString::arg accepts as they are. PlaySpeed goes straight to .arg, so its formatting now follows QString::arg for its type rather than std::to_string. If it is a floating type the output text changes, for example from trailing zeros to the shortest form, which is acceptable for a message. ec.message() and paths may contain non-ASCII text, so they must go through Q so the encoding survives. The .arg calls are chained one after another, so a substituted value that itself contains "%2" could be read as a placeholder by a later .arg. That is unlikely with these inputs, and I'll keep the chained style to match the other files. The includes need base/Translate.h, which presumably brings in QCoreApplication. I should confirm that it does.

The translation files need regenerating so lupdate picks up the new "Convert" entries. This file needs no other changes, since callers only catch TEncodeError and read what().

For tests, the existing checks that match error text should still pass with no translator loaded, since the English source strings give the same messages as before. Number formatting is the exception: the PlaySpeed check should pin down the exact expected text for the type PlaySpeed has. A test should trigger the empty target, a key-frame interval below 1, a zero or over-0xFFFF frame size, and a feed that yields no frames. It should assert that the target path and the values appear in the right places. Ideally a test also loads a dummy translator for "Convert" and confirms that the message comes back translated.